When an XML file (options, the song database and the like) fails to load, the user gets messages that do not help. A missing file shows up as "btkWindowTextReader::f_char()". Parse errors do not name the file or the byte where reading stopped. The texts are in English in a Czech program, and some of them are internal function names. I want every load failure to say which file it was, why it failed and, where known, at which byte. Open failures should be described plainly. All of it should be in Czech. Callers that already name the file themselves need a way to get just the reason.

Right now btkXMLNode::load builds a btkFileReadStream and hands it straight to parseStream, without checking whether the file opened. A missing or unreadable file therefore looks like empty input, and the reader's expect('<') fails with "btkWindowTextReader::f_char()". Nothing in the error mentions the file. The offset stored in btkXMLLoadError is never put into the text. loadWindows1250 throws "unknown encoding %s" and the character-conversion error in English, also without the file name.

My plan is to keep btkXMLLoadError as the single error type and give it two texts. message() is the full sentence the user sees. reason() is the bare cause, for callers like DbLoader that already put the file name in their own message. A static inFile builds "Soubor %s nelze načíst: reason" from a failure, adding " (bajt N)" when offset() is at least 0, and keeps the offset. The constructor that takes a separate reason is private, so only inFile can produce the split form. A public constructor sets reason equal to message.

I could have made parseStream aware of the file name. But parse() from memory has no file, so wrapping at the load level is cleaner. load checks in.isOpen() and throws inFile. Inside a try it re-throws every btkXMLLoadError from parsing through inFile. loadWindows1250 calls load, which already wraps, so I only wrap its own converter and convertTree errors; wrapping the whole body would name the file twice. errno is cleared before the open so that btkOpenFailureText reads the open's own failure. That function maps ENOENT, EACCES/EPERM, EISDIR, ENOTDIR, ENAMETOOLONG and EMFILE/ENFILE to Czech phrases, and anything else to a numbered fallback. btkLoadFailureReason gives reason() for XML errors and message() for any other btkError, so callers can treat both the same way. DbLoader has to capture errno right after opening its stream and reuse btkOpenFailureText. The message texts need translating too, along with the reader's expect errors, which should say what was expected and what was found.

The tests need to pin down several things. A nonexistent path must give "Soubor … nelze načíst: soubor neexistuje" with no byte suffix. A parse error from a file must carry the byte offset in message() and leave reason() without the file name but with the byte. parse() from memory must stay unwrapped. An unknown encoding in loadWindows1250 must be named exactly once with the file. The ErrorTexts table should list the new Czech reasons.